Every read transaction makes SQLite reread page 1 of an enciphered database to check its change counter. Each of those reads deciphers the header again, which is wasted work when the client looks up one record at a time. I want a connection to reuse the header it last deciphered while the file is unchanged, yet still see every change another connection makes, including rows and a new key.

Today the codec file deciphers page 1 whenever SQLite reads it, and SQLite reads it at the start of every read transaction to compare the change counter. For a workload of many small lookups on one connection, such as the one-record-at-a-time pattern the new lookup benchmark models, that means a header decipher per query. I plan to keep the last deciphered header per connection together with the enciphered bytes it came from, and to reuse it only when the bytes just read from disk are identical. Keying the reuse on the change counter would not work, because the counter sits inside the enciphered header. A file timestamp is probably too coarse to trust.

The risk is a stale header. A reader could miss rows another connection committed, or it could keep working after a rekey. The byte comparison should cover both cases, because any commit or new key changes page 1 on disk. The test needs two connections on the same keyed file. The reader counts rows twice per round, so the second count goes through the reused header. The writer then adds ten rows at a fresh offset, and the reader must see 10, 20, 30 and then 40. After the writer calls sqlite3_rekey, the reader's next query must fail with SQLITE_NOTADB rather than answer from its old header.